When a preview menu sub-item's pop-up is closed with Left (Right in right-to-left layouts), it can open again at once. The pointer is still resting on the sub-item, and the move the system sends after the menu loop re-triggers it. Left should close only the pop-up. The menu should stay up and the sub-item should stay hot, with no Escape needed to get rid of a reopened pop-up.

Separately, repeated show and hide cycles should leave no GDI objects, GDI+ objects or thread hooks behind, apart from the faces the shared face cache deliberately keeps.

In TOrvPreviewMenuPanel::OpenSubMenuPopup, a WH_MSGFILTER thread hook watches the pop-up's own loop. On a WM_KEYDOWN of VK_LEFT (VK_RIGHT when the panel has WS_EX_LAYOUTRTL), it sets FInternalHideSubMenuPopup, calls TPopupMenu::CloseActive() and swallows the key. After the loop returns, the code brings the window to the foreground and unconditionally calls SetSubItemHot(-1). Clearing the hot sub-item is the cause of the trouble. With the pointer still over that sub-item, the next mouse move, including the one the system sends once a menu loop ends, finds a sub-item that is not hot. It treats this as the pointer arriving and opens the pop-up again. To the user, Left seems to do nothing.

The fix I want is narrow. I track whether the close came from the key, using a local closedByKey captured by reference in the filter lambda next to firstPass, and set just before CloseActive(). After the loop, I clear the hot sub-item only when the close was not by key. I don't want to suppress the next mouse move in general, or add a timer. The hot state is already what tells a new arrival from a resting pointer, so keeping it is the honest signal. When the pointer moves onto another entry or the pop-up is dismissed some other way, the old reset still applies. The early-return path above is untouched.

The existing test, PopupSubMenuOpensAtItsSubItemWithAThreadFilter, hides this bug. Its helper thread sends Left, then up to 3 Escapes while SubMenuPopup() is still non-null, so a reopened pop-up gets closed by Escape and the test passes anyway. I count those Escapes in a std::atomic<int>, since the pressing happens on another thread, and expect zero. I also check that MenuVisible() stays true, because Left closes only the pop-up, and that SubMenuItemHot() is 1 afterwards. The existing checks stay: the pop-up's position, that a thread filter ran while it was open, that the pop-up is gone, and that the hook count returns to its starting value.

I also want a leak check on show and hide cycles, which needs the face cache in the picture. Each kept face holds a bitmap and a memory DC, so raw GdiLiveTotal grows legitimately as faces are cached. The new test subtracts twice SharedFaceCache().Count() from the GDI total and compares GdipLiveTotal and ThreadHookLiveCount as they are. It uses the classic look, four items, one of them with three sub-items, and two buttons. It runs two warm-up cycles first, so faces and lazily created objects exist before the baseline is taken. Then it runs 25 more cycles, pumping briefly after each hide.

For the same reason, the benchmark that runs 1,000 cycles should also print the kept-face count before and after. That way any GDI growth it reports can be read against the cache and not mistaken for a leak.